The store list and a store's page show texts that come from the vendor's server: its name, its description and the message on its sign-in banner. If any of these contain markup, the labels read it as rich text, so tags vanish, styling applies and links or images appear. These texts should always be shown exactly as the server sent them.

The store row in `RepoStoresListController` and the banner cell on `RepoStoreDetailsViewController` probably put the vendor's strings into `QLabel`s with the default text format. Under `Qt::AutoText` a label guesses rich text when the string looks like markup. A name such as "<b>Bold</b> Store" would then show in bold, and an anchor or image tag in the banner message would become a link or an image. These strings are the server's, not ours, so no guessing should happen. I want every label that shows them to use `Qt::PlainText`. That covers the name label on the `SearchCell` row, the description line if it is its own label, and the banner cell's text label. I could escape the strings with `toHtmlEscaped` instead, but then `text()` would no longer hold the vendor's real string, and any other code that reads the label back would see entities. Setting the format leaves the text itself untouched. The page title equals the name and should stay exactly that string.

The test gives the vendor a name, a description and a banner message that all contain tags. It waits until the vendor info has loaded, reloads the table, and checks that the first row's name label holds the exact string and reports `Qt::PlainText`. It then opens the row and checks the page title. It also checks that the first cell's label holds the banner message verbatim, again in plain format. Comparing both the text and the format pins down that nothing is escaped and nothing is interpreted.